The SSE test client helper carries more surface than the tests use. It can count events of any kind and return the raw stream text. Only change events and the end-of-stream state are ever checked. Trim the helper down to those two, so the test support code stays small and obvious.

The client wrapper around the socket drains whatever is available with a non-blocking recv into text_. It marks ended_ when recv returns 0, then counts occurrences of "event: " plus a kind plus a newline. Changes() forwards to Count("change"), Ended() calls Changes() to drain before reporting ended_, and Text() drains and returns the buffer. The generic kind parameter and the Text() accessor are probably leftovers from earlier tests that looked at other event kinds or inspected the payload. That still needs a check across the test file before I drop them.

I'll fold the counting loop into Changes() itself with the literal "event: change\n". I'll remove Count and Text. Ended() keeps draining through Changes(), so the order of reading then reporting does not change. Behaviour for change events should be identical, so the existing tests, which count change events and wait for the stream to end, should pass without edits. Any caller of Count or Text has to be rewritten or removed.